The caption-fitting module's public interface carries more than its callers need. It exposes a general "largest size that fits" search that takes a callback, and a per-control caption lookup that only the module itself uses. fitFont also returns a size that callers should not need. The interface should shrink to what is actually used, with the same font sizes chosen as today, so it is easier to read and maintain.

Today fitFont delegates to largestFitting. That function takes a std::function, counts the steps with floor and a small epsilon, and walks from largest down to smallest, returning smallest when nothing fits. fitFont then sets the font and returns the size. captionOf is declared in the header, but it probably serves only captionsOf. The generic search adds a functional include, a cmath include and a public surface for what is really one loop. I'll inline that loop in fitFont: start at kLargestPoints and subtract kStepPoints while the size is above kSmallestPoints and fitsAt fails. Because 0.25 is exact in binary, repeated subtraction lands exactly on kSmallestPoints, assuming kLargestPoints is itself a quarter-point value, which I should confirm. No epsilon or step count is needed. The result matches the old behaviour. The only difference is that the new loop never calls fitsAt at kSmallestPoints, and that does not matter because the size ends there either way.

I'll move captionOf into the anonymous namespace with its comment, and make fitFont return void in both header and source. Callers that used the returned size, and any tests of largestFitting or captionOf, still need a look. Tests should pin down three things: the chosen font size when every size fits, when only some sizes fit, and when none fit, which must give exactly kSmallestPoints.